The tax receipt report has two layout problems. When a receipt's last line fills its form, the total foot is still crammed onto that full form instead of moving to the next page under the receipt's header, so the foot can overflow its form. The "Vencimentos de … a …" period in the title line also sits too far right; it should start six columns closer to "Recibo de Impostos".

In the FullFormsContinueOnTheNextOne table each case spells out the expected sequence of heads (H), lines (L), blanks and feet (F). For three obligations with the "0" setting, every line closes a form, so each line stands on a form of its own. The last form today is expected to read "H L F:30,00": the foot follows the last line even though that line already fills the form. The foot should get the same treatment as a line, moving on when there is no room left. It then goes to a new form that opens with the receipt's head, giving "H L H F:30,00", so the reader can still tell whose total it is. The other cases ("14" and "4") keep room for the foot, so I expect them to stay as they are.

The title line needs its own fix. In LinesAndFootOfAReceipt the expected text should put "Vencimentos de 01/02/2026 a 28/02/2026" six columns earlier. The client, address, CSLL line and total checks stay unchanged and should confirm that only the heading moved. Other reports probably lean on the same width handling, so their tests need a look too.